The five options-page check box section names ("checkbox1" to "checkbox5") are spelled out as bare strings in several places, including the settings fuzzer's read loop. If the names drift apart, options can silently fail to load or save. The fuzzer should read exactly the flags the options page uses, from one place.

Right now the fuzz target loops over a literal list of five C strings and calls kerfolio::ReadFlag on each one. OptionsPage repeats those same literals in LoadStoredOptions and in BitBtn1Click. Only the key "checked" has a named constant in save_ini, kFlagKey. The section names exist only as literals. A rename or a sixth box on the options page would leave the fuzzer checking a stale set without any warning. I'm giving each section a named constant in the save_ini header, plus an array kFlags listing all five. The fuzzer then iterates that array and includes storage/save_ini.h.

For this to work, ReadFlag has to accept std::string_view, not const char*. The options page now passes save_ini constants too, so that already holds there. I still need to check ReadFlag's own signature. One alternative is to keep a local list in the fuzzer, but that just moves the duplication somewhere else. The order of kFlags doesn't matter to the fuzzer. Any test should confirm that kFlags holds exactly the five names the page writes, with none dropped.